The comms test helpers keep two copies of the same scaffolding. The fake for the logger comms engine and the fake for the logger protocol engine each record the window's timer calls themselves, count transaction ends, and drive the engine tick by tick on the manual clock until it ends. The copies have already drifted apart: only one of them supports a per-tick hook. I want this shared behaviour defined once and reused by both fakes. Each fake should keep only its own notification recording and its own default tick budget, and existing tests should run unchanged.

Right now TestComms derives straight from CLoggerComms. It overrides StartTimer, PauseTimer, SetTimerInterval and, probably, ResumeTimer to record interval, started and paused. Its OnTransactionDone bumps doneCount and captures doneError and doneFilesOpen before calling the engine's version. Its Run(maxTicks = 20000) advances the manual clock by interval, calls OnTick and then calls beforeTick if one is set, and stops once ended() is true. TestProtocol over CLoggerProtocol carries a near-identical copy: the same four timer overrides, the same done counting, and a Run with a 200000 default that never calls a beforeTick hook. The duplication exists only because each fake was written against a different concrete engine.

Both engines expose the same timer hooks and the same OnTick, ended(), errorCode() and OnTransactionDone. So I'll write a class template, RecordedTimer<Engine>, that derives from its argument and inherits its constructors through using Engine::Engine. It holds the timer overrides, the interval, started, paused, ticks, doneCount, doneError and beforeTick fields, an OnTransactionDone that counts and then forwards to Engine, and TickUntilEnded(maxTicks) with the loop that already has the hook. A common non-template base doesn't fit, because the overrides have to sit between the concrete engine and the fake. Inside the template the calls into the engine go through this->, since they are dependent names.

TestComms becomes RecordedTimer<CLoggerComms> and keeps its limitSeconds constructor, its progress, remaining, raw-byte and line recording, and doneFilesOpen. Its OnTransactionDone records doneFilesOpen and then forwards to RecordedTimer::OnTransactionDone. Run turns into a one-liner over TickUntilEnded and keeps its 20000 default. TestProtocol gets the same treatment with its mode constructor. Its events, bauds and progress recording stay, its "done" event is pushed before forwarding, and Run keeps 200000. For the protocol fake to see the template, its file has to reach this header. I still need to check how it includes the comms test helpers.

There are a few edge cases to weigh. The order inside OnTransactionDone changes slightly: doneFilesOpen and the "done" event are now recorded before doneCount and doneError rather than after. All of these are plain reads taken before the engine's own OnTransactionDone runs, so the values should be the same. TestProtocol now gains beforeTick, but it defaults to empty, so its loop behaves as before. The field initial values stay as they were: interval 100, paused true, doneError -1. Tests that check, for example, that the timer started paused or how many ticks ran should still see the same numbers.

No new test is needed beyond the existing suites. Those suites should still build and pass unchanged, which pins the move itself. It is worth checking that tests reading interval, ticks, doneCount, doneError and beforeTick on either fake still compile against the inherited members. It is also worth checking that the protocol tests still end inside their larger tick budget.